Today a POST upload is held entirely in memory until its last byte arrives, and only then handed to the handler that writes it out. For large uploads this means the whole body sits in memory and storage work starts only after the network transfer ends, so the two never overlap. Uploads should instead have their data written as it arrives, block by block. That keeps memory low and shortens the time from last byte to reply. If the exchange fails midway, any partly written upload has to be cleaned up rather than left behind.

Right now `exchange` reads the request head, and for a POST it checks the announced content-length. It copies any bytes left over after the head into a `RequestBody`, then calls `read_body` until the body reaches the announced length or the peer ends in order. Only after that does it move the complete body into `handle_request`. `read_body` already takes memory block by block as bytes come in. Nothing consumes those blocks until the loop finishes, though, so every block stays alive and the write to disk starts late.

I want a writer object that can begin work as soon as the request head is known. I plan to call it `EarlyWrite`, with a static `start(request, announced, state, executor)` that may return null when the request doesn't qualify. When it exists, the body is read into the writer's own `RequestBody` rather than the local one. `read_body` gets a pointer to it and tells it after every read through `arrived()`. When `arrived()` reports a full block ready, the reading coroutine posts itself back to its executor. That hands the executor to the writer before the next read. A plain post costs little, and the writer and reader stay on one executor without locks. I prefer that to running the writer on a separate strand or thread. The last step gets a second `handle_request` overload that takes the shared `EarlyWrite` rather than a moved body, so the writer can finish and reply. Both branches keep the named-object pattern because g++ 12 mishandles temporaries inside a co_await expression.

The tricky part is failure. If reading the body hits an error, `exchange` returns early with `outcome.failure` set and never reaches the handler. If the coroutine is destroyed, it also returns early. In both cases a started writer would be left half-done. I plan to add a small RAII guard over the shared pointer that calls `abandon()` on exit whenever the pointer is still set. For this, `handle_request` has to take the pointer by copy, so the local `early` is still non-null on the normal path too. That means `abandon()` must do nothing once the write has been taken over and completed. That needs a careful look in the writer. The store side also needs a way to set a file's length rather than only truncate to zero, which `set_length` covers.

An EOF before the announced length still ends the loop with whatever has arrived. The writer has to cope with a body shorter than announced, probably through the handler's existing length checks. An announced length of zero, or a POST that doesn't qualify, falls back to the old path unchanged.

Tests should cover several cases. A large upload should come out byte-identical through the early path. A connection dropped mid-body should leave no partial file, or a restored one. The leftover bytes after the head should land first, in order. A non-qualifying POST should still go through the plain body path.